Our tests each build their own settings file for the host: application name "Quorvel Derido", suffix "settings", XML storage, a temporary folder, and cleanup afterwards. This setup is copied into several suites with small differences. It should come from one shared place, so that every test opens settings the same way and a future change is made only once.

In this fixtures header, TemporarySettings creates its own temp folder ("derido-settings-test"), makes sure the MessageManager exists, and deletes the folder on destruction. It opens a PropertiesFile with the "Quorvel Derido" / "settings" / storeAsXML options. The trust prompt tests and the search path editor tests build the same options with a folderName and millisecondsBeforeSaving. Several other tests rebuild the options inline just to read or write the file. All of these should use one shared support class, TemporarySettings. It offers getFolder, options(), makeApplicationProperties, and a free openSettingsFile for tests that only have a path.

Here I keep fixtures::TemporarySettings as an alias so existing uses still compile. That only works if the shared class still has open(), open(file), getFile() and getFolder(), and still calls MessageManager::getInstance(). That needs checking when I write it. Its file name must still be "Quorvel Derido.settings" inside the folder, because the options' default file has to match what getFile reports. A test should pin down that the folder exists after construction, is removed on destruction, and that a file written through open() reads back through options().